Adding or updating a note today checks only the client, project and task it names. Nothing checks its category or the record it is attached to by table name and key, so a note can point at an unknown table, a deleted category, or a record the caller cannot see. Such references should be refused with the usual not-valid or not-found messages. An update should still be able to keep what the stored note already names.

Right now RequireVisibleOwners checks the client, project and task as sent, and nothing more. NOTECATEGORY_NR, TABLENAME and OBJECT_NR go straight to storage. That lets a note name a category that no list joins, a table no one knows, or a record in another user's scope. For the category I'll use the base class's RequireLookupKey with the note category entity and pass the note's key as `kept`, so an update may keep a stored category even when it is deleted. The attachment is its own check, because a look-up table doesn't fit it: the target table varies per note.

I'll keep a fixed table of attachable tables (clients, projects, todo, times, documents, users), each paired with a visibility predicate and its entity's not-found text, so a hidden record answers the same as a missing one. The checks run in order. Both fields empty passes. On an update, a table and key unchanged from the stored row pass, compared case-insensitively. An unknown table name is not valid. A table name without a key is missing. A key that is no GUID is not valid. Otherwise the target's predicate decides. I'll rename the helper to RequireReachableReferences and update the header comments. Tests should cover each refusal message, one per table, and keeping a stale attachment on update.